The shared running state between the effect and the DSP engine holds the output bus sums. Nothing outside a block ever reads them, yet the effect and the reset code still clear them. The engine should own its output buses, so the shared state stays lean and reset does no needless work.

DspValues carries outputBus[kNumOutputBuses], and the effect has to clear it in two places. CreateEmptySettings zeroes it next to busCount, and ResetDspState clears outputBus[0] and outputBus[1]. The DspReset test also sets and checks outputBus[1]. Yet the buses only hold a frame's sums, or a chunk's when the module-by-module pass renders over kChunkFrames. Nothing outside a block reads them, so keeping them in shared state is misleading. It also forces resets that protect no real state. The simpler move is to take the field out of DspValues. The engine then keeps its buses as its own locals or members and zeroes them itself at the start of each frame or chunk. Leaving the field in place and only dropping the resets would keep shared memory that no one needs.

Other work follows. The engine code that writes to outputBus needs a look, to confirm it clears its own buses before it accumulates. busCount stays in DspValues and is still cleared. The header comment should say that the buses belong to the engine. The DspReset test drops its outputBus lines. Its checks on filterState, lagHistory, modAmountMod and timeModCount stay the same. Rendering must produce the same bits as before. The existing frame-loop equivalence tests probably cover that, but a check that back-to-back blocks carry no bus state across would pin it down.